In ScriptedDialogService, each Do* handler (message box, file dialog, input query, form, wait window) builds its dialog record by hand. Each one sets the kind, copies in the request and sets the owner, and the file dialog and input query each build their own readable answer, either a quoted text or "cancel". This repeated setup makes the handlers longer than they need to be. A change to what every record carries, or to how text answers read, has to be made in several places that can drift apart. The wanted outcome is shorter handlers with the same records and the same answer strings.

Today every Do* method on ScriptedDialogService begins the same way. It declares a DialogRecord, assigns record.kind, assigns the request-specific field (box, file, input, form or wait) and assigns record.owner from request.owner. Only the middle step really differs between dialogs. DoFileDialog and DoInputQuery then each write the recorded answer with the same ternary: the text wrapped in double quotes when there is one, otherwise "cancel".

I want to pull the shared parts into two small helpers in an anonymous namespace, so they stay local to this file. The first takes a DialogKind and an HWND owner and returns a record with those two set. The caller adds whatever belongs to its request. I could have passed the whole request, but the request types differ, so that would mean a template or overloads, which is more than this needs. Kind plus owner is the part every handler has in common. DoShowForm fills record.form from the model rather than from the request, so the helper should not try to copy the request either.

The second helper turns an optional text into the readable answer. I give it a const std::string pointer, with null meaning cancel. That fits both callers without copying: the file dialog passes &result.fileName when accepted is true, and the input query passes &*result when the optional is set. Both answer strings must come out exactly as before, the quoted text or "cancel", because tests probably compare the recorded answers literally. The pointer points into result, which is still alive when SetAnswer runs, so there is no lifetime issue.

The order of steps stays the same. The record is built, then moved into Take, then SetAnswer is called with the returned index, so the scripted matching should not change. In DoMessageBox, assigning owner before box rather than after does not matter, because the fields are independent. DoShowForm and DoShowWaitWindow only gain the shorter construction; their answer handling stays as it is. The helpers need to be defined before DoMessageBox, because that is their first user.

No new test is needed for this refactor, since it should not change any behaviour. The existing host tests are being split at the same time, with the settings-form checks moving to a shared helper. Those tests still drive DoShowForm and the message-box path through the scripted service, so they should keep passing unchanged. That is how I'll check the result: the recorded kinds, owners and answer strings all match what the tests already expect, including "cancel" for a declined file dialog or input query.